Several image codecs and document helpers each carry their own little-endian load and store helpers. They go by different names (Le16/Le32, Put16/Put32, ReadLE/PutLE, LoadLE16/StoreLE32) and differ slightly in signature. We want one shared set of byte-order helpers that every file uses, so the duplicates go away and the BMP, GIF and DIB code read and write fields the same way.

In this file, StoreLE16, StoreLE32, LoadLE16 and LoadLE32 are defined locally. The stores take a uint32_t and write its low bytes, and the loads assemble bytes into a uint32_t. The BMP codec has the same logic under the names Le16/Le32/Put16/Put32. The GIF codec has Le16 returning uint16_t and Put16 taking an int. The document code has ReadLE and PutLE with a byte-count argument. I want a single platform header that provides LoadLE16, LoadLE32, StoreLE16 and StoreLE32. In this file I keep the existing names by pulling them into the anonymous namespace with using-declarations, so no call site here has to change.

I could have left this file's helpers in place and only renamed the others to match them, but then the duplication would stay. The shared return and parameter types need care. GIF assigns LoadLE16 results to ints and passes int widths to StoreLE16, and BMP casts LoadLE32 to int32_t for signed height, so sign and width conversions must behave as they do now. A round-trip test should store and load 16- and 32-bit values such as 0xFFFF and 0x80000000 and check the exact bytes written.